When the cave view is zoomed far out, each tile is drawn as a single average colour. Some tiles blend into empty space or into each other, so they cannot be told apart. The player starts and exits are hard to spot among other tiles, and pairs such as 18/19 and 24/25 can look identical. Every real tile should stay visible and distinct at small pitches.

Right now TileImages::MakeColours fills every entry with opaque black and then sets each loaded tile's colour to the average of its pixels. An average takes no account of the other tiles. A tile whose picture averages close to the space tile, or two tiles that average to much the same value, become indistinguishable at small zoom. Unused codes just stay black. I want to gather all the tile pictures first and compute their colours together, through one BlockColours function in a new block_colours header. That function can push colours apart until they clear a contrast threshold (kBlockContrast, checked by ColoursDiffer), and it can give missing tiles a defined kNoTileColour. Adjusting each tile on its own would not work, because the contrast rule depends on the whole set.

Tiles that face a side, probably 18/19 and 24/25, still look alike even when their colours are nudged apart. So at pitch 6 and up, GridView::WriteBlocks draws a darker 2-pixel column on the facing side, clipped to the surface, and the expected-image helper in the rendering tests has to match that. The new form test loads the real pictures and pins down four things. Every code from 1 up must stand out from space. Each start and exit must stand out from all other codes. Tiles 18 and 19 must differ, as must 24 and 25, and code 99 must get the no-tile colour.